Opening the list window is slow, and most of that time goes into working out how wide each column should start. Each column measures the text of up to 60 rows even when the values repeat (codes and dates) or the column has already hit its maximum width. The list should open faster, and columns must start at exactly the widths they get today.

In ListPanel::initialWidth, the width starts from the header lines plus room for the sort arrow. Then the code calls horizontalAdvance on the text of up to 60 rows, keeps the widest, combines that with the header width and clamps the result between 56 and a cap. The cap is 340 for the 成果名称 column and 220 for every other column. Measuring text is expensive, and much of this work changes nothing. Values such as codes and dates repeat often, and once content + 16 reaches the cap, any wider row still gets clamped to the same result.

I will store the cap in a local `widest` and use it both in the loop condition and in the final qBound, so the two cannot drift apart. I will track the strings already measured in a QSet and skip repeats. This needs a QSet include. I considered sampling fewer rows instead, but that changes the result. The early stop cannot change it, because the final value is bounded by widest anyway. A test should confirm that widths are the same as before for columns with repeated values, columns with long values that hit the cap, empty models, and the name column.